Vector objects read from a file can carry pen widths, end-shape sizes, soft-shadow offsets and radii, and font heights anywhere in their integer range. When one of them sits at or near the end of that range, compositing the object works out its margins and extents in 32-bit integers that overflow. The object then draws wrongly, or the arithmetic is undefined. Objects like this should draw without trouble at any zoom, with or without a shadow or highlight, and into the picture, and the objects after them should still draw as normal.

DrawComposited estimates the area an object may touch before it draws. It takes the object's corners and widens them by a margin g, an int32_t built from PenWidth plus 4 plus the larger of EndShapeWidth and EndShapeLength, times the zoom factor z, plus 4. Rulers, angles, labelled lines, text and custom objects add 240 times z. A soft shadow adds three radii plus the absolute offsets, times Scale, plus 8. All of this stays in int32_t. A PenWidth of INT32_MAX overflows before z is even applied. std::abs of an INT32_MIN offset is undefined. Even when g fits, x1 - g and x2 + g + 1 can leave the range. Drawing has the same problem. DrawnMargin + 1 and the DrawnExtent edges plus or minus that margin are plain int arithmetic. The shadow offsets are multiplied by Scale into an int argument. The returned shadow margin m is added twice onto rw and rh and subtracted from r.Left and r.Top. In DrawKind, the end-shape width and length are truncated from a double straight into int32_t, which is undefined once the product is out of range.

The cause is always the same: values that come from a file are combined in the width they are stored in. I won't validate or reject these objects on load, because a file that states such a field is still a file we should open, and the objects after it must keep drawing. I'll do each of these calculations wider and then bring the result back into the coordinate range. The margin sum goes into a double, because z and Scale are already floating and a double holds the sum of several INT32 extremes without wrapping. std::fabs on a double also removes the INT32_MIN abs problem. The double is then reduced through CoordF to an int64_t g. The corner offsets are done in int64_t and passed through CoordI before they build the TRect. As far as I can tell, these coordinate helpers already hold doubles and 64-bit values to the coordinate range. I still need to check how they treat NaN and infinity, since the tests should feed a shadow radius of 1e300.

The drawn-extent rectangle gets the same treatment. DrawnMargin is widened to int64_t and each edge goes through CoordI. The clamp to W and H that follows stays as it is. For the shadow, I widen the offsets to int64_t before multiplying by Scale and pass them in through CoordI. I hold the returned margin in int64_t and do the rw, rh, Left and Top adjustments with std::min and std::max over int64_t before narrowing back. Those results are already bounded by W, H and 0, so the narrowing is harmless. In DrawKind, CoordF replaces the raw casts for w and l.

Other places need this too. The shadow routine computes its own enlargement as twice the larger offset plus five radii, and that wants a held, wide version as well. It also shifts pixels by offsets that can overflow when added to a coordinate. The stroke builder needs a look. Once a huge pen width no longer wraps to something small, a pen of INT32_MAX would loop over rows it cannot affect. It should skip segments whose pen misses the window and rows that are already covered from edge to edge.

Edge cases are INT32_MIN and INT32_MAX in every field, negative pen widths, a huge pen combined with the highlight path, and a radius of plus or minus 1e300. Font heights at both ends matter for text, memo and labelled lines, because text and labelled lines feed the 240·z branch and all three feed their own layout.

A test should build each of these objects with a plain solid box after it. Each case runs with antialiasing on and off, is drawn into a bitmap, and is drawn to the screen at 100 and 250 percent zoom. It should check that the box's pixel still comes out in its own colour, which shows that the extreme object neither crashed nor corrupted what came after it.